The sample command can only write a picture whose format is guessed from the output file's name, and it always prints a confirmation line. That means it can't send a picture to standard output for piping, and the "Wrote ..." line would corrupt such a stream. Its printed file names are also unquoted. It should take the same `--to` format option that convert, apply and blend take. It should accept "-" as the output and stay quiet when writing there. It should print file names shell-quoted, so all the picture-writing commands behave alike.

Right now RunSample treats its whole argument vector as positional. It wants either OUTPUT or OUTPUT W H, parses W and H with WholeNumber, requires them to be 1..20000, and draws the sample with artwork::DrawSamplePicture. It then calls SavePicture on the raw path and always prints "Wrote a W x H sample picture to PATH". No option is recognised, so `--to png` would just miscount as extra words. Standard output can't be a target, because the format can only come from the file name and the message would go down the same stream.

I'll follow the shape apply and blend are getting. A small SampleRequest holds an optional TImageFileFormat, and a static CommandOptions table has only "--to", built with FormatOption and kOutputFormatHelp. ApplyOptions splits the arguments into that request plus the leftover positional words, and the 1-or-3 count check then runs on those words.

I resolve the output with CheckedOutput before drawing, so a bad or unresolvable output fails before any rendering work, which can be large at 20000 x 20000. SavePicture then takes the PictureOutput. The message is skipped when output.path equals kStandardStream, and the path is printed through ShellQuoted. I'm keeping the same check-before-work order as apply.

The codecs/picture_save.h include gives way to cli/picture_files.h and cli/printed_names.h. Tests should check a few things:
- "sample - --to png" writes only picture bytes to stdout.
- A plain path still reports the size and the quoted path.
- An unknown --to word is a usage error.
- Two positional words are still rejected.

Whether sample should expose a help function like ApplyHelp, and where that would be wired in, still needs a look.